Some tray hosts open an item's menu themselves rather than forwarding a right click to the program. For those hosts the tray icon currently offers nothing to open, because the StatusNotifierItem reports that it has no menu. The program's own menu should be published alongside the tray item, so that a host can lay out and open the same entries the program shows on a right click. The GUI test should confirm that the menu is reachable over the bus in the expected order, and the fake bus services duplicated across test files should live in one shared place.

Today the item answers the "Menu" property with kNoMenu, and its own comment says it has no exported menu. Activate and ContextMenu cover the hosts that forward clicks. Hosts that read the menu over dbusmenu and draw it themselves get nothing, so the program's entries are missing there. On the item side, I plan to add an ExportMenu(GtkMenu*) that owns an ExportedMenu on the item's bus connection. The "Menu" property then returns ExportedMenu::kObjectPath while a menu is held, and kNoMenu when there is none. Passing null drops the export. That lets the tray decide what to export, and the headless tray should report the same choice through ExportedMenu(), which the tray-menu test checks against app_.Menus()->r_m().

For the GUI test, I can't check the export by reaching into the program, because it runs as a separate process. The right check is to call GetLayout on com.canonical.dbusmenu at /MenuBar under the item's registered name, with parent 0, depth -1 and an empty property list. Then I match the printed layout against the expected labels in order: 软件设置, 关于我们, a separator, 官方主页, 升级检测 and 退出软件. A regex over the printed variant is loose on purpose. It pins down order and presence without tying the test to ids or property encoding. I'm folding this into the existing activation test and renaming it, since both need the registered item name, and starting the program again is costly.

The GUI test carries its own FakeService. It owns a name via g_bus_own_name_on_connection and needs a WaitUntil on Owned(). The GTK backend test has a different FakeService built on a peer connection from ConnectPeer, with a RequestName call. It records the sender and takes a std::function reply. Keeping two diverging copies, plus two copies of kWatcherXml and kNotificationsXml, is the thing to stop. So I'm moving one FakeBusService, the XML constants and a RegisteredItem helper into a shared support header and using it from both tests.

The shared version takes a reply callback, so the notification fake answers with g_variant_new("(u)", 7u) instead of a parsed string. It probably requests its name synchronously, which is why the GUI test can drop its ownership wait. The GUI test still reads call.method, and the backend version records the sender. The shared Call struct therefore needs both fields, and I still need to check this against every caller.

The GUI test used to take the item name from the recorded parameters with a fixed substr on the printed tuple. That depends on how the printing is annotated, and the backend test prints with type annotations. RegisteredItem should extract the string from the call in one place, so neither test depends on print details.

Edge cases: exporting twice has to replace the previous export cleanly, which is why menu_ is reset before a new one is made. Destroying the item has to take the menu object off the bus together with the item. I'll update the class comment to say the objects, not the object, are removed. Finally, the tests should pin down three things. The menu is exported when the tray is set up. Its layout order matches the right-click menu. And activation still hides and shows the window afterwards.